The sources in this JSON writer and the neighbouring client code mix layout styles. Many conditionals and loops keep their body on the same line as the condition. Some long calls and parameter lists are packed several arguments per line, while others are split one per line. This makes diffs noisy, makes it awkward to set a breakpoint on a guarded statement, and means every edit tempts the editor's formatter to reflow unrelated lines. I want these files laid out to one consistent style, with each guarded statement on its own line. Behaviour must stay exactly the same.

Right now the writer puts most early exits on the same line as their guard. In stringWithFragment, the failed append_value check returns std::nullopt on that line. In stringWithObject, the container test calls stringWithFragment on that line, and the proxy-chain loop breaks out on the line of its kind check. In append_array and append_object, the comma, the indent and the failure checks each sit on one line with their conditions. The std::sort call under sortKeys_ wraps its comparator lambda across several lines even though the lambda itself is short. None of this is wrong, but it is the same pattern that appears across the client code. There, parameter lists are bin-packed in some signatures and not in others, and one-line functions such as is_present sit on a single line.

The need is consistency rather than a fix. A single formatting rule applied across the library is better than hand-tuning each file. So I want to reformat the whole set with one configuration. Guarded statements go on their own line. Short functions get a proper body. Long parameter lists go one per line when they don't fit. Calls get rewrapped to fill the column limit.

The code itself suggests another route, which is to add braces around every single-statement body, since braced blocks already appear for the sortKeys_ branch and for the invalid-key error path. I'm not doing that here. Braces are a separate style decision, and adding them would turn a mechanical reflow into hundreds of semantic-looking token changes. Putting the body on a new line keeps the token stream identical, so a reviewer can check that only whitespace moved.

The main edge case is making sure nothing changes meaning. Without braces, splitting a line can't attach a statement to a different condition, because each guard still has exactly one statement after it. Where an else follows an if, it should still bind the same way. The string contents also need care, especially the error messages "Not valid type for JSON" and "JSON object key must be string" and the date format string in the metadata code. Only their surrounding indentation should shift. The sort comparator now fits on one line, which is fine as long as the column limit holds. The same pass has to cover the rest client, the metadata code and the session code. Otherwise the next person to touch those files gets an unrelated reflow in their change.

For tests, nothing new is needed. The existing writer tests should pin down that the output is byte-for-byte the same with humanReadable_ and sortKeys_ on and off. They should also check that a proxy chain which never reaches a container still reports the fragment error. Those tests, and the rest of the suite, should pass without modification. If the project has a format check, it is probably worth confirming that these files now pass it cleanly.